The printed report has no way to include the design summary: the checks, factor searches and verdicts shown on the command line. Users want an optional "Print Design Summary" section after the graphs. It should stay off by default because its searches run the problem many times.

Today PrintJob::Run prints its sections in turn and ends with the per-step graphs, stopping once the context has failed. Nothing prints the design results. PrintOptions is getting a Design flag, which is off by default. The new PrintDesignSummary renders the report text in a fixed-pitch font, so I only need to call it from Run after the graphs block. I guard the call with options.Design and with !context.Failed(), the same pattern the graph loop uses.

The searches are costly, and the GUI may already hold results in its design window. So the call takes them from hooks_.DesignSearchResults when that hook is set and falls back to RunDesignSearches(problem_) when it is empty. Batch printing with "design" then works without the windows, and the interactive print does not repeat the search work. I also move the base/Dialogs.h include into sorted order and include print/PrintedDesign.h.

Tests should check two things. With Design off, the output must not change. With Design on, a set hook should be used instead of a fresh search.